When the session ends or a terminate, hang-up or interrupt signal arrives, the program can hang. A blocking sleep or a reply wait keeps running, so ports and reading logs are not closed cleanly. Every wait should end at once on shutdown, and the process should be gone within about two seconds.

Right now the clock header offers Sleep(ms), which blocks the thread for the scaled real time while no events run. The serial query code uses it for the reply pause and polls 200 times with Sleep(10) for a humidity line. While a handler sits in there, nothing can tell it the program should end. Wait stops only at its deadline, and WaitUntil only at its deadline or when pred() holds. The fix is to remove Sleep and replace it with event-running waits. I add a process-wide quit flag: RequestQuit sets it and QuitRequested reads it. waitUntilImpl returns as soon as the flag is set. Timers stop ticking, and message boxes are no longer shown.

An unwinding handler can still be slow, so I also add EndProcessWithin(realMs). It must use only signal-safe calls: getitimer and setitimer, plus a SIGALRM handler that calls _exit(0). A second call must leave an end that is already due where it is. Callers are endProcess and the signal handler, and both use a 1900 ms bound. The header comments need to state all of this. The tests swap Sleep for Wait, and a final test checks that once quit is requested, WaitUntil returns false well before its bound and a running rt::Timer no longer ticks. That test runs last because the flag cannot be reset.